The fault test that checks whether running out of file descriptors pauses accepting watches the server for a full 1.5 seconds. That makes it one of the slower tests in the suite. It should prove the same thing in about half the time, so the suite stays quick. It must still catch a server that spins while it cannot accept.

In RunningOutOfDescriptorsPausesAcceptingAndAnAcceptedTransferSti… the loop calls net_server_poll until 1500 ms have passed since start. It counts connects and idle polls and measures thread CPU time with getrusage. It then expects connects to be above 0 and below 60, idle_polls to be at most 40, and cpu to be under 500 ms. The comment explains the reasoning: with a pause of a tenth of a second per idle pass, 1500 ms gives about 15 passes, while a spinning server would make thousands.

I am halving the window to 750 ms and scaling every budget with it. The idle-poll cap drops to 20, which still leaves generous slack above the roughly 8 expected passes. The CPU cap drops to 250 ms, a third of the window, the same ratio as before. The comment's expected count of 8 passes and the "of 750 ms" message both need updating to match. The connects bounds stay as they are. The descriptors run out early in the window, so the test should still see at least one connect and stay well under 60. A spinning server still blows far past 20 idle polls, so the test keeps its power to catch that bug. The transfer check that follows is unchanged.